Resetting the custom page, including the reset the constructor runs and the reset done on a page change, goes through the crop and pad check-box click handlers. Each of those handlers notifies the view of a settings change. Resetting should set the check boxes and enable or disable their edits without sending those change notifications. A real click should still notify the view once.

Today ResetCustomPage calls sCheckBox2Click(false) and sCheckBox3Click(false), and sPageControl2Change does the same. Each handler sets its check box, enables or disables its block of edits (5–8 for crop, 9–12 for pad), and then calls view_.Changed(wcSettings). The constructor runs ResetCustomPage, so building the model notifies the view, and one reset sends two notifications. The problem is that the state update and the user-event notification are bundled in the handlers.

I'll add a private SetCropPad(crop, pad) to the header. It sets both Checked flags and the Enabled state of edits 5–12, with edit ≤ 8 following crop and the rest following pad. Both click handlers become SetCropPad with the other box's current value, followed by the notification. ResetCustomPage and sPageControl2Change call SetCropPad(false, false) directly. This is better than passing a "notify" flag into the handlers, because their signature stays the one the UI calls. I'll also comment in the header that the reset does not notify the view. Tests should pin down that a new model has edits 1–4 enabled and 5–12 disabled. Whether a page change still notifies through other paths needs a look.